Powerup lines in mission files are read by hand-counted character offsets: a fixed step over the keyword, then a single blank between fields. The powerup translation should read its type and value the same way the other object kinds read their fields, without those offsets.

Today Translate_powerup steps the cursor 8 characters past the start of the keyword, which is probably "POWERUP" plus one blank. It then reads the type up to a space, steps exactly one more character, and reads the value. That works only when the cursor starts on the keyword and exactly one blank separates each field. The ped, futureped and car translators are moving to a shared argument reader and dropping their own keyword widths. So the cursor probably already sits past the match text when a translation runs, and the 8-character step would then overshoot.

I replace both reads with Read_next_argument, which should take care of the separator before each field. The rest stays as it is: Convert_powerup_type, the counters and the output. I should check how Read_next_argument handles a missing value at end of line, and whether it tolerates runs of blanks. A test should feed an ordinary powerup line and confirm the type and value come out as before. Ideally it also covers a line with extra blanks between the fields.